The source is not laid out one consistent way. Some calls are wrapped at a narrow width while other lines run longer. Short case labels and one-line function bodies are squeezed onto single lines, and include order is not uniform. The whole tree should follow one line width and one set of layout rules, so that reviews show real changes instead of wrapping noise.

In the driver-listing code, the RegQueryValueExA calls for "CLSID" and "Description" are broken at a narrower width than the rest of the project. The hasClsid initializer carries a continuation aligned under the call's open parenthesis. Other files show the same drift: switch cases and trivial bodies sit on one line, a comment column is misaligned, and an include is out of alphabetical order. Nothing here is a behavioural problem. The issue is only that layout is inconsistent.

I am reflowing each statement to the wider limit the other files already reach. Where the call follows '=', I break after the '='. Otherwise I fill the line and wrap the last argument. I change only whitespace and include order, and every token stays the same, so behaviour and the returned driver list should be identical. A build and a formatter check that reports no further differences are the useful tests here. Any other file that still drifts probably needs the same pass.